When saving the gap study (and other files) fails, the message always ends with « Le fichier précédent est conservé. », even when no earlier file existed, for instance when the folder does not exist. That is misleading. The sentence should appear only when an earlier file really was there and was kept.

Today every failed save in this test expects the same ending. WriteGapFile, the bounds, selection, system and grids savers all append « Le fichier précédent est conservé. » after the reason, whatever the reason is. For a path under a missing folder ("absent/e.txt", "le dossier n'existe pas") there cannot have been a file there, so the promise is false. The cause is probably a shared failure-message builder that adds the sentence without asking whether anything stood at the path. I want the message builder to know whether a file was there before the attempt and add the sentence only then. I do not want to drop the sentence everywhere, because when an existing file survives a failed rewrite, telling the user so matters. The saver-wide test helper Expected already takes a `kept` flag for that split.

The expectations here and in the other suites that use absent folders change to end at the reason followed by a period. That covers the bounds cache, the selection file, the system file and the grids dialog. This test still pins the exact text for WriteGapFile, with the native-separator path and the reason. It also checks that WriteGapWorkbook fails on the same paths. The cases where an old file does exist should keep the sentence, and the shared saver test should cover them.